When pelk-cli is pointed at a port that cannot carry the requested protocol, such as the seven-byte protocol over a MODBUS TCP endpoint, it starts anyway. It should refuse before sending anything and print the port's own reason on stderr. Today the user only sees a confusing failure later.

Right now Runner::RunOnPort opens the session, and if that fails it stops the log and returns kStatusPort. Otherwise it goes straight into the repeat loop, even when the link type cannot speak the protocol chosen by o_.modbus. The port itself knows what it can carry. So after opening, I work out the asked protocol (kModbus or kSevenByte) and check session.Refuses(asked). If it refuses, I print "pelk-cli: <port>: <reason>" using the link's Refusal text, close the session, stop the log and return kStatusPort, the same status an unopenable port gets. The reason is probably also written to the record by the session side, but that still needs a check.

The parser now also rejects malformed network names before a port is ever opened. That is a usage error on the command line, which is a separate case from this one, where a well-formed port simply cannot carry the protocol. Tests should pin down several things: the seven-byte protocol over a MODBUS TCP name exits with kStatusPort, sends nothing, and prints the refusal text. MODBUS over that same port still proceeds. Ordinary serial ports behave as before.